Restores now also report, for a file or folder, the attributes its destination file system had no place for. The test event recorder puts every report into the recorded sequence. That would make sequence checks depend on the volume. These reports should be kept aside by path, and the sequence left as the protocol defines it.

Today the recorder's callback turns every restore event into a SeenEvent and stores it in `seen`. It maps any text through host::ToHostPath and uses "(unmappable)" when the mapping fails. The driver will now send the new attributes-not-kept event after setting attributes on a file or folder, but only when some requested, settable bits were dropped. Whether that happens depends on the destination file system. If the recorder treated it like any other event, every test that compares `seen` exactly would probably pass or fail by volume. So I handle that code before building a SeenEvent. I map the path the same way, using "(unmappable)" when the text is null or cannot be mapped. I store the lost bits in a map from host path to bits, and return true because the driver ignores the answer.

A path reported twice would overwrite its earlier entry. That seems acceptable, since each file or folder is reported once, after its attributes are set. The map's value type needs `<cstdint>`. Tests should check that existing event sequences stay exactly as before, and that the new map holds the expected bits for each path where the volume lost any.